When a run is interrupted, for example by a crash, a kill or a closed terminal, the next run starts without saying anything. The user never learns that an earlier run was left half done and can still be taken back. Before every run, the tool should name any interrupted run first. The check has to be cheap enough that it does not slow down normal runs when the journal holds nothing of the kind.

Today the only related helper is RunInProgress, which tells whether a single parsed run is still locked by a live process. To find interrupted runs at all, you have to parse the whole journal, segments included, with checksums and every record type. That is too costly to do before each run. So I want a quick, conservative pre-filter that answers false when no run can have been interrupted and true when one may have been. The full reader and the warning can then do the real work only in that rarer case.

The filter walks each segment from SegmentPaths plus the journal itself, reading each with ReadOwnFile. It looks only at lines whose second byte is a tab. The leading letter decides what happens to the run id: 'B' adds it to a set, 'E' or 'X' removes it. Any run left in the set means true. The check stays letter-only on purpose and ignores checksums. A corrupt 'B' line can only make the answer more cautious, and because the name promises "may", that is acceptable. A file that cannot be read contributes nothing. The run job needs to call the warning before it opens the journal. Tests should cover: a begun-and-ended run gives false; a run begun in one segment and ended in the next gives false; a dismissed run gives false; and a dangling B gives true.